ASCII case-insensitive name comparison, hashing and space/tab trimming are reimplemented separately in several places: COM dispatch name lookup, ProgID registry, datasnap provider lookup, SQL parameter parsing and SQL value conversion. These copies should be consolidated into one shared set of text helpers, so behaviour stays consistent and future fixes land in one place.

The dispatch table header declares private NameHash and NameEqual functors for byName_. They are transparent, taking string_view, and are implemented in the source file through a local Lower helper. The hash is FNV-1a over lowercased bytes, and equality compares lengths, then the lowercased bytes. ClassRegistry has near-identical ProgIdHash and ProgIdEqual that take const std::string&. AppServer has a SameName helper, and the SQL code has two EqualsNoCase copies plus Trim and Trimmed over ' ' and '\t'. All of them lowercase only 'A'–'Z', so replacing them with one set in platform/text/AsciiText.h should not change which names match.

In this header I drop the two nested structs, include the shared header, and key byName_ on text::AsciiCaseInsensitiveHash and AsciiCaseInsensitiveEqual. Lookups by string_view should keep working if the shared functors stay transparent, which I still need to check. The source file loses its functor definitions and Lower. A test should pin down that mixed-case member names resolve to the same DispId and that non-ASCII bytes are compared exactly.